When a design drawing is placed in the printed report, its texts come out too small to read. They should reach the drawing standard's height wherever the layout has room, without dimension texts running into each other. The note under the views that names failing checks is one long line wider than the views. It should wrap to fit their width.

Today each base-type drawer sets its text height through sheetTextHeight, from the plate's largest size or, for the embedded base, from the width round the column and the depth, with nothing to enlarge it. Once the picture is scaled to the report's text width, labels shrink below the readable size. The failing-checks note is written as a single label at the end of the labels, so it can run far past the views. I am giving drawBase a textScale that defaults to 1 and passing it down to every family's drawer into sheetTextHeight, so the base layout math stays unchanged. drawDesign can then pick a larger scale when the printed size allows it. I prefer this to scaling the printed picture, because scaling the picture would also grow the geometry and break the page bounds.

For the note I am adding noteLines. It breaks text between characters, not words, because the notes are Chinese. It must emit at least one character per line even when the width is tiny. Tests should check four things. The note lines stack downward and join back into the full note. Every line fits the width. The printed text height lands between the standard height and 1.5 times it. Dimension texts never overlap, and the page stays within the report's width and height.